The main window's entry list is moving from a widget that owns its rows to a view over a separate row model. The item-widget way of making a row current no longer exists. Three tests make the first listed row current before they open the entry input form. They must still work without the widget, and check the same fee, caption and note behaviour as before.

These tests fill the ledger, list "A-現金", and make the first row current with `setCurrentItem(fx.row(0))`. Then they hook the modal `InputForm` and read its state: `Cob4`/`Cob5` indices, the result and caption, and the `Label14` text. Once `Liv1` is a `QTreeView`, `setCurrentItem` is gone. `fx.row(0)` probably becomes a handle into the model rather than a `QTreeWidgetItem`. Other fixtures already call `.index()` on it and still use `->setSelected`, so I can use its model index.

I am choosing `Liv1->setCurrentIndex(fx.row(0).index())` over `selectionModel()->setCurrentIndex(..., NoUpdate)`, which `selectRows` uses. The view-level call runs the view's own selection command. That should both make the row current and select it, which is what a click does and what `setCurrentItem` did before. `NoUpdate` would only move the cursor and could leave the edit path with nothing selected. The tests' assertions stay as they are, so they still pin down that the form opens on the chosen entry with the expected fee indices, caption and note. I still need to check that `row()` exposes `index()` consistently across every fixture that uses it.